The test helper that runs a real JACK server makes callers pick one of two entry points, one to start it and another to start it again at a different sample rate. Tests should be able to start or restart the server at a chosen rate through one call. A plain start should keep working as it does now.

The JackServer helper has `start()`, which launches jackd at the stored `rate_hz_` and polls until it accepts clients, and `start_at(rate_hz)`, which only sets `rate_hz_` and then calls `start()`. That second method exists only to change one field, and it makes callers choose between two names for the same act. I will fold it into `start` as an optional `rate_hz` argument that defaults to 0. A positive value replaces `rate_hz_`. Zero or a negative value keeps the current rate, so a bare `start()` after a restart at another rate still uses that rate, just as before. The period choice stays tied to `rate_hz_`: 256 frames, or 2048 above 96 kHz.

Every `start_at` caller has to change to `start(rate)`, and I still need to find them, probably in the live analyser tests that are being reworked. A test should check that starting at a high rate makes clients see that sample rate. It should also check that a later plain `start()` keeps the rate rather than going back to the default.